The header checks can only count how much data a compressed stream yields from the very start of a file, and nothing can look at the data itself. NRRD headers need more. Their compressed voxels often follow the header in the same file. They can name detached data files, including files numbered by a pattern. Their float data may hold NaN or infinite values. The checks should be able to count and inspect data that begins at an offset. They should refuse data files that lead outside the header's folder, and flag non-finite floats. The work must read in blocks, never holding the whole volume.

Today `gzipReadableLength` calls `gzopen` on the path and counts what `gzread` yields from byte zero. `inflatedLength` counts one zlib or gzip stream at an offset. Both throw the bytes away. That is enough for a format whose compressed data fills its own file. An NRRD with attached gzip data has the stream start just past the header's empty line. `gzseek` cannot help, because it moves in uncompressed positions and not in the file. So I open a plain descriptor, `lseek` it to the offset, and pass it to `gzdopen`, which starts reading where the descriptor stands. If the seek or `gzdopen` fails, I close the descriptor myself. Once `gzdopen` succeeds, `gzclose` owns it.

To see the data, I add a `ByteSink` callback, a `std::function` that gets an offset into the counted data, a pointer and a count. The counting loops already read block by block into the scratch block, so I hand each block to the sink as it goes by. I could collect the bytes into a string instead, but that brings back the allocation the checks exist to avoid. The sink defaults to null, so the present callers stay as they are. In `inflatedLength`, I only call the sink when `avail_out` shows output was produced. For uncompressed raw data, a new `readRange` feeds the same kind of sink from `openAt`.

`NonFiniteScan::take` looks for NaN or infinite values. It first clips each block to [begin, end) and does nothing more once a bad value is found. A value can straddle two blocks, so fewer than `bytes` of it wait in `carry` until the next call fills them. The test itself tries each value against an all-ones exponent mask, 0x7f800000 for 4-byte floats and 0x7ff0000000000000 for 8-byte ones. It byte-swaps when the data's order is not native. It ORs the results with no early exit, so the loop can vectorise. The cost is scanning the rest of one block after a hit, which is small.

`dataFileReason` enforces the rule for named data files. The name as written must be relative, and none of its slash-separated components may be exactly "..". Names like "..." or "a..b" pass, and the loop runs to `name.size()` so the last component is checked too. Then I resolve the header's folder, "." when `folderOf` is empty, and the opened path with `realpath`. A missing or non-regular target gets its own message. Otherwise the resolved target must begin with the folder followed by a slash, or the folder must be "/". Without the slash test, "/data/x2/f" would count as inside "/data/x".

`numberedName` moves out of the MetaImage check unchanged, so the NRRD check can probably share it for numbered data file patterns. Its local copy there has to go, and the NRRD check needs to be written against these helpers. Both of those live in other files. The header needs `<functional>` and the class declaration, and this file needs `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

Tests should pin these cases:
- gzip data appended after a text header, counted from its offset.
- Floats split across a block boundary, with a NaN sitting exactly in the split.
- Ranges that start or end partway through a block.
- Swapped order for both widths.
- Data file names that are absolute, contain "a/../b", or are a symlink pointing out of the folder; each is refused.
- A file in a subfolder, which is accepted.
- Zero-padded, space-padded and negative numbered names.